The virtual-tabletop export (.dd2vtt, .uvtt, .df2vtt) has to carry the map picture as PNG inside its own file. Today the PNG writer can only write a standalone file on disk. It should also produce the PNG for another file to embed, and errors should still name the right path.

Right now WritePng, WriteChunk and TParallelDeflater all take a TAtomicFile& and call out.Write directly. The deflater gets the path for its "Not enough memory for compression." message from out_.Path(). The VTT exporter has to wrap the PNG bytes in its own document, probably base64 inside the JSON, so a file-only writer is no use there. I don't want to write a temporary file and read it back. Instead I'll make the byte destination a callback, TByteSink, taking data and size. The path becomes a separate argument, used only for messages.

The existing TAtomicFile overload stays. It turns into a thin wrapper that forwards a lambda calling file.Write, plus file.Path(), so its callers don't change. The sink must outlive the deflater, because TParallelDeflater holds it by reference. It should copy the path string. A test should check that the bytes from the file overload match what a sink collects, and that the memory error still names the path given.